Tests that touch file dialogs, files on disk or the command-line program have no common helpers. There is no way for a test to answer a file dialog with a chosen path, or to cancel it, without a real dialog appearing. There is no way to see what each dialog asked for or where it started. Reading and writing bytes and running the program to collect its exit code and output are each done by hand. These need to be shared so that tests can cover open and save flows and the command-line tool without blocking or repeating code.

The shared test header already has `ModalRecorder`, which collects modal messages, and the setup that keeps settings and locks in per-process test folders. Nothing similar exists for file dialogs. The file-dialog module offers a capture hook, `set_file_dialog_capture`, which takes a callback receiving the `FileRequest` and the start path and returning the chosen path. I will build a RAII recorder on that hook, the same way `ModalRecorder` is built. It takes a list of prepared answers and hands them out in order. Once the list is empty it returns an empty string, which reads as a cancel. It records each request together with its start path. Its destructor clears the hook so one test's answers cannot leak into the next. A fixed single answer would not be enough, because a flow such as save-then-reopen asks more than once.

Beside it I am adding small inline helpers for writing and reading whole files. `writeBytes` reports success only if the open worked and every byte was written. `readBytes` returns an empty array when the file cannot be opened. `runCommand` starts a `QProcess`, waits up to 60000 ms, and returns exit code -1 with empty output if the process hangs or does not exit normally. That way a crash or a stall becomes an ordinary failed comparison and does not wedge the test. This requires including the file-dialog header and QProcess.

Tests using the recorder should check both the paths it returned and the `asked` entries. A flow that runs out of answers should behave like a user pressing cancel.